When a report is saved as PDF, the save dialog always proposes the bare name "PDFExport.pdf" in whatever folder it happens to open in. Saved copies pile up with the same useless name. Instead it should propose a name built from the document's title and today's solar date, placed in the school's exports folder. The dialog should also be labelled in Persian.

Today saveAsPdf passes the literal "PDFExport.pdf" to saveFileName, and saveAsHtml passes "HTMLExport.htm". Both are bare names with no folder, so every export looks the same. I want a helper next to ReportPaths, in a reports namespace, that turns a title, a solar date int and a suffix into a name. A free function can be tested without building a viewer.

The title can't go into a file name as is. Whitespace, control characters, the path and reserved characters, and dots all count as gaps. Leading gaps are dropped. A run of gaps between kept characters becomes one dash, and a trailing run disappears because a dash is only added before the next kept character. Dropping dots keeps "../../etc/passwd" from climbing out of the folder. I cap the name at 60 characters and fall back to "گزارش" when nothing is left. The date is split into a zero-padded yyyy-mm-dd.

The viewer needs a small helper to join the name with Folders::current().exports, falling back to the bare name when that folder is empty. The viewer key test's expected save paths must change to the new full paths. A table test should pin down spaces, path traversal, every reserved character, an empty title, an all-separator title, and the 60-character truncation.